The demo's exchange runs the real send and recv programs, but nothing tells each one which port to open. Both fall back to the one built-in port and cannot meet over the two ends of a cable. The demo should point each program at its own end at run time.

Right now show_exchange starts recv and then send as child processes with only their binary paths, DEMO_RECV_BIN and DEMO_SEND_BIN. Each program then opens its built-in SERIAL_LINE_PORT, so both reach for the same fixed port. The programs now read a SERIAL_LINE_PORT environment variable that, when set and not empty, names another port. ChildProcess takes only an argument list, so the simplest way to give each child its own port is to set that variable in the demo's own environment just before each spawn. This relies on the child inheriting the environment when it starts, which probably holds but still needs a check in ChildProcess.

The order matters. I set the variable to DEMO_RECV_PORT before starting recv. I keep the existing wait until recv has configured its port. Then I set it to DEMO_SEND_PORT, start send, and unset it right away so no later child silently inherits a port. Unsetting also falls back cleanly, since an unset variable leaves the built-in port. setenv and unsetenv need <cstdlib>. A run of the demo should show recv configuring its port and the two lines crossing in both directions.